The canvas mouse handlers disagree on which point a tool receives. Mouse down and mouse up decide between a snapped and a raw point by asking whether the current tool draws with snapped points. Mouse move starts from the raw point and grid-snaps it only in hard-coded Freehand and Pen cases. If the snapping rule changes or a drawing tool is added, the middle of a stroke can land on different points than its ends. I want every phase of a drag to get its point by the same rule and go to the current tool the same way, so behaviour stays consistent.

Today each of Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp has its own copy of the tool dispatch. Down and up compute xt and yt the same way: SnappedPoint when DrawsWithSnappedPoints(input.CurrentTool) holds, RawPoint otherwise. They then switch on the tool and call the Freehand, Select or Pen handler for that phase. Move is different. It takes RawPoint once, shows it with ShowPointerCoordinates, and then calls SnapGrid by hand inside the Freehand and Pen branches before their move handlers run.

So the rule for which tools snap lives in two places. One is DrawsWithSnappedPoints, which down and up use. The other is the pair of SnapGrid calls in the move switch. Those two agree only as long as someone keeps them in sync. Raw-then-SnapGrid may also not produce exactly what SnappedPoint produces. That still needs a look, because if they differ, a stroke's interior points and its endpoints are quantised differently.

I'll put the point selection and the dispatch in one helper in the anonymous namespace. It takes a phase (down, move or up), the button, shift and the float coordinates. It reads Input().CurrentTool itself, picks SnappedPoint or RawPoint by DrawsWithSnappedPoints, and then calls the right handler for the tool and phase. A small enum for the phase keeps call sites readable. The three public handlers keep their early-outs and side effects: pan handling and SetToolCursor in down, the DragArmed check in up, and the coordinate readout in move. Each then ends with one call to the helper. I considered giving move its own version that just calls DrawsWithSnappedPoints, but the dispatch would still be written three times, and that duplication is where drift comes from.

The handler signatures differ, and the helper has to keep that. Freehand handlers take only the point. Select takes button and shift in every phase. Pen_MouseDown and Pen_MouseMove take the button, but Pen_MouseUp takes only the point. For any other tool the default branch does nothing. It still computes a point, which is harmless.

In move, the coordinate readout should stay on the raw point, so I keep the local RawPoint call there. The helper recomputes its own point from x and y. That means move converts the raw point twice, which is cheap and keeps the display separate from what the tool gets. The one intended change in behaviour is that Freehand and Pen moves now get SnappedPoint, and no longer raw-plus-SnapGrid. I should check that DrawsWithSnappedPoints covers exactly those two tools, or move would begin snapping for some other tool. I also need to check that SnappedPoint covers whatever SnapGrid did, including the case where snapping is turned off.

Tests should pin down the following. With grid snapping on, a Freehand or Pen drag gives the same snapped coordinates on down, move and up. Select gets unsnapped coordinates in all three phases, along with its button and shift values. The coordinate display on move still shows the raw position. An up without DragArmed still reaches no tool, and a tool outside the switch gets no calls at all.